Several controls (the button base, the proportional image, the background and row-background painters, the markup parser's context) each check the screen depth themselves before selecting the shared palette. The shared palette already picks by depth, and the Qt canvas decides when to draw pictures in palette colours, so the checks are repeated in three places and could drift apart. The controls should use whatever the shared palette gives. The canvas's block copy should read more clearly, and should skip preparing the source for copy modes that never read it (the fills), while every mode still draws as it does now.

Today QtCanvas works out "is there a realised palette the screen is limited to" twice: once in DrawImage and once in CopyRect, where it is the `reduced` flag. The test is the same each time: FRealizedPalette is set and not Empty, and Screen().BitsPerPixel() <= 8. The controls run the depth test a third time before they even build a TPaletteScope. The shared palette probably already returns nothing on deep screens, since its test is named ChoiceFollowsTheScreenDepth. If so, the controls' own test adds nothing and only gives that rule another place to live. I'll move the canvas test into one private ScreenPalette() member, declared in the header, that returns the palette or nullptr. Then I'll drop the depth conditions in TBaseBtn::Paint, TProportionalImage::Paint, PaintBackground, PaintRowBackground and GCustomParserControl::Context, along with the screen.h includes that become unused. I still need to check that nothing else in those files uses Screen().

CopyRect is a long function. It normalises the rectangles, narrows an unscaled copy to the shown area (device area within the clip bounding rect, the same computation DrawOnLayer makes), and takes a fast path for opaque unscaled cmSrcCopy. Otherwise it builds a 32-bit, resampled, possibly palette-reduced copy of the source, then runs a fifteen-case switch of blend/fill lambdas. I'll factor the shown-area computation into ShownArea and use it in both places. The palette conversion with threshold dither becomes InPalette, and DrawImage and the copy both call it. The rectangles become a small struct with an Unscaled() test.

For the switch I considered keeping it and only lifting the lambdas out. But every case is really the same three facts: what gets laid down (source, brush pattern, black, white), which composition or raster op, and for cmMergeCopy and cmPatPaint, how the pattern is mixed into the source first. A constexpr table of those facts, searched with std::ranges::find on the mode, makes each mode one line, and one DrawRasterOp does the drawing. It keeps the printer fallback to CompositionMode_Source when the engine lacks RasterOpModes. I'll keep the table entries exactly as the current switch has them. That includes cmDstInvert filling black through RasterOp_NotDestination, and cmMergeCopy drawing the pattern-ANDed source with plain Source mode. A mode missing from the table draws nothing and just restores SourceOver, which is what the switch does now with no default.

The table also makes one behaviour improvement easy. Today the source copy is built before the switch, even for cmBlackness, cmWhiteness, cmDstInvert, cmPatCopy and cmPatInvert, which never use it. With the operand known first, I'll build the source only for TOperand::Source. An unreadable source still gives black where it is read.

Ordering needs care. QtImage(source) may finish drawing on a bitmap that is this canvas's own. So the painter used for drawing has to be taken after the picture is read, and I'll say so in a comment. The early clip step still calls Painter() before that, as it does now. Edge cases to keep: an empty normalised destination returns at once, a fully clipped unscaled copy returns, the fast path needs no screen palette, no alpha, an unscaled copy and source pixels inside the picture, and smooth resampling stays only where pixel sizes differ.

The test should pin down the controls' side. Paint a TBaseBtn and a TProportionalImage on a RecordingCanvas at 4, 8, 16 and 24 bits under TScreenOverride, and collect the SelectPalette calls. At 4 bits expect "SelectPalette(16)" then "SelectPalette(none)", at 8 bits the 256 one, and at 16 and 24 none at all. That shows the controls now follow the shared palette's choice with no depth test of their own. The existing canvas copy-mode tests should keep passing unchanged.